Three path helpers in this file (the "stays below its start" check, the depth of an entry below its export base, and path normalisation) each carry their own copy of the loop that splits a path into components on separators. The copies already differ in small ways, and any fix to how components are found has to be made three times. I want one shared way of walking path components that all three use, so they cannot drift apart. What each helper returns must not change, including the early "false" when a name climbs above its start.

Today `StaysBelow`, `DepthBelowBase` and `NormalisedPath` each open-code the same walk. They skip runs of `IsSeparator` characters, scan to the next separator, slice the part out, and then check for "..", "." and empty parts. Only the reaction to each part differs. `StaysBelow` decrements on ".." and returns false as soon as depth goes below zero. `DepthBelowBase` just counts up and down. `NormalisedPath` pops or pushes onto a vector of views. All three also repeat the `!part.empty()` guard, because the inner scan can produce an empty slice at the end of a path that finishes with separators.

The cause is plain duplication. Nothing is broken yet, but separator handling is exactly the kind of thing that gets adjusted later, and three copies invite one being missed. The daemon's REMOVE and RMDIR handlers are being folded together in the same spirit, so this file should get the same treatment.

I'll write one small template, `ForEachComponent`, that takes the path and a visitor. It calls the visitor for every non-empty component, "." and ".." included, and stops as soon as the visitor answers false, reporting whether it stopped. I prefer this to a function that returns a vector of parts. A vector would allocate on every call, and `StaysBelow` would lose its early exit. An iterator class would be more machinery than three callers need. Because empty components are filtered inside the helper, each caller drops its emptiness check. `StaysBelow` becomes `return --depth >= 0` for "..", which is the exact negation of the old `--depth < 0` test. `DepthBelowBase` ignores the result, since its visitor always returns true. `NormalisedPath` still works out "rooted" from `path[0]`, but inline at the point where it builds the output, and that still happens after the walk. I'll also touch up the comment on `NormalisedPath` about separator spelling.

Edge cases to keep exact: an empty path or one made only of separators yields no components, so `StaysBelow` returns true and `NormalisedPath` gives "" or "\" depending on the leading separator. Trailing and doubled separators must not produce phantom parts. A ".." at depth zero must still fail `StaysBelow` immediately, and a ".." in `NormalisedPath` with nothing to pop must still be dropped silently. In `DepthBelowBase`, depth may still go negative, as it can now.

Tests should pin behaviour rather than structure. For `StaysBelow`: "a/.." from 0 is true, "a/../.." from 0 is false, ".." from 1 is true, and "./." is true. For `NormalisedPath`: a rooted path with doubled separators, "." and ".." normalises to a single leading "\" plus the surviving parts; a trailing separator leaves no trailing one; case is upper-cased only when `ignoreCase` is set. For `DepthBelowBase`, an entry chain whose own names include separators and ".." should give the same depth as before.